Every fill*Tag handler takes the raw line as a qvUtf8String and then builds its own TagLine from it. The line is therefore wrapped again in each handler for every line it sees. The handlers should receive the already-prepared line, so the work happens once per line and the handler signatures stay uniform across all tag families.

Right now fillSequenceTag, fillTrackGroupsTag and fillTrackTag take the line as a const qvUtf8String& named lineText. Each of them builds a local const TagLine line(lineText) before calling checkTagString, lineHas, checkTagInt64 and getViewBetween. The source, clip, media, channel and component handlers share the same parameter shape, so they probably do the same. That means any one line gets turned into a TagLine once per handler that reaches that point. The code that builds the line is duplicated in every handler. I'd rather have the caller build the TagLine once and pass it in as const TagLine&.

In this header I only swap the parameter type of the three sequence-family declarations. The documented lineCounter meanings and the std::runtime_error comment on fillTrackGroupsTag stay as they are. The definitions drop their local TagLine and use the parameter directly. The early returns on a missing record or a begin line behave the same. All the other family headers change the same way. The dispatcher, and the function type stored in TagProcessed, probably still need updating to pass a TagLine. This header must see the full TagLine type or at least a forward declaration of it. A test should check that parsing output such as Name, FrameRate and the kind bookkeeping stays identical.